When the album is started with file names on the command line, names that cannot be opened as pictures do not get useful treatment. Examples are a named pipe, a symbolic link that loops, or a file the user may not read. Each name the user gives should stay in the album. Stepping onto it should show, over the picture area, the file's name and the reason it cannot be opened, and nothing should go to the report output. Quitting must also stay immediate while a slow picture is being decoded ahead.

Today, a named file that cannot be opened is probably either dropped while the picture list is built or reported through the list's report callback, not carried into the album. A named pipe is the awkward case. Opening it to read would block, so the list probably needs to recognise it from its file type and not try to read it. The user typed these names on purpose, so I keep them in the list. The album then explains the problem in place, the same way it already does for broken or fake pictures in a folder.

The desktop test builds the list with build_picture_list from a pipe, a looping link and Grey.jpg, with recursion off. It collects every report line and expects none. It then drives the real window through on_dialog_shown. For each of three pictures it reads picture_message, then sends Right to the dialog widget, and at the end it closes with command_ok. The messages must be "pipe.jpg: a named pipe, not a picture file", then "loop.jpg: Too many levels of symbolic links", then an empty message for the good Grey.jpg, so the text must clear when stepping onto a picture that opens. The loop message should be the system's error string with the base name in front, not the full path.

I leave the permission-denied file out of this test. Under root it would be readable, and only the terminal scenario can run the program with root's read overrides removed. The terminal tests also check that q and Ctrl+C end the album at once, and the X test that q does, while a very slow picture is being decoded ahead. So whatever decodes ahead must not hold up exit, and that part still needs a look.